When a path, sweep or extrude file cannot be written, the scene still gets a record naming a file that does not exist, and nothing tells the user. Path Save also fails silently. Only a file that was actually written should be recorded, and a failed write should be reported visibly with the file's name.

Today the generators call add_file_object first and write afterwards. If write_path_file or the mesh writer fails, the record stays in the scene and points at nothing. The old comment even documents that the record is kept. Sweep and Extrude also go on to finish the profile whatever the write result. Reversing the order naively would write a file even when the scene is full, so I still need the capacity check first. I'll add add_written_file_object: it checks can_append and rings the bell if there is no room, then runs a write callback. On failure it calls report_unwritten, which rings the bell and shows a notice "Could not write <name>". Only on success does it append the record. A callback fits better than passing data, because paths and meshes are written differently.

The write functions for sweep and extrude must return bool. Writes are restricted to WritePlace::below_current_folder. finish_path needs to know whether the write was attempted, so a full scene doesn't cause a needless redraw. path_save should report its failure too. Tests should cover each command writing into a missing folder: the bell, the notice text, no record, and the entered points kept, including for Sweep and Extrude.